The fuzz harness reports "mangled missing value" failures that are not real. Today the check that a double cell near the library's no-value constant must be exactly that constant runs on every double buffer handed to an entry point. Many of those buffers hold ordinary numbers, where a value close to the constant is legitimate. Cpp_NormedDet is also flagged when its result simply equals the determinant the fuzzer passed in. Only outputs where the library actually writes the no-value marker should get this check, so that real failures are not lost among false ones.

Right now CallArena::verify walks every block. Its branch for Block::kDouble compares each cell against the no-value constant without looking at how the block is used. Each entry-point wrapper tags its buffers either Use::copied (must come back unchanged) or Use::written (may change). Nothing in that tagging says whether a buffer is one where the library records missing values. So a plain design matrix, a coefficient vector or a determinant that happens to come out next to the constant counts as a mangled marker. That is noise, and it hides the cases I care about.

I considered keeping two kinds and adding a per-call exclusion list. I also considered narrowing the check to Use::written only. Neither works. Written buffers include many that never carry a marker, such as the Optiplan threshold tables and the Cholesky work matrices. A separate list would drift away from the call sites. The cleaner approach is a third kind, Use::marked, meaning "written, and the library may put the no-value constant here". The wrapper that knows the entry point then states it at the allocation. verify limits its double check to blocks whose use is marked. Everything else in verify, such as the flag check, stays as it is.

The work is mostly deciding which buffers are marked. These are the generated plans in PlanGenerate and ScreeningPlanGenerate, and the N-sized double output in OptiplanInit and the history buffer in OptiplanIterate. Also marked are the indMax×indMax table of SurfaceCalcTable and its two scalar outputs, and the two scalar doubles of RunGetOptimalDesign. Finally there are the four-element and p×p double outputs of GetBestRanking and ComputeQuality, and the ANOVA table of PrepareANOVAtable. The scalar outputs go through doubleOut, which is hard-wired to Use::written. I give it a use parameter that defaults to written, so existing callers keep their behaviour. Integer buffers and the remaining double outputs stay written.

Cpp_NormedDet is a separate case. It returns a double and the wrapper checks it with verifyResult. When the fuzzer feeds a Deter near the constant, a result equal to that input is not mangling. The exception "unless the caller passed that very value in" only works if the arena knows the value. So I construct the CallArena first and read Deter through a.doubles(1, Use::copied) instead of in.real(), which keeps it in the arena. Then I read n and p. I switch those reads to in.count(), which I expect to be the same as in.integer(IntKind::count), but I need to confirm that. Reading Deter through the arena may change how the input bytes are consumed, so existing corpus entries for this entry point may decode differently. That is acceptable for a fuzzer but worth knowing.

There is a risk on the other side. If I leave a buffer as written that the library really does mark, I silently lose coverage there. For each entry point I still need a look at the library contract to be sure the marked set is complete, especially for the Optiplan criteria buffers and the SurfaceCalcTable outputs.

For tests, I want a marked double buffer holding a value just off the constant to fail. The same value in a written buffer should pass. A marked buffer set exactly to the constant should pass, as should a marked cell near the constant when the caller itself supplied that value. For NormedDet, passing a Deter near the constant and having the result echo it should not fail. doubleOut with no argument should keep behaving as before.